Leaving a place and clicking an exit feel slow, and the cost grows the wrong way. A place's layouts are unloaded on the way out, but the save runs, with its wait for the disk, inside the same click before the next place can show. Going back to a place just left means decoding its pictures again. Memory should not keep growing as the player moves through the story, yet a return to a recent neighbour should be quick. The exit click should be answered by the next place alone, with any other work following over the next frames.

Today `LeaveLocation` walks the place's own layout, every close-up layout and the scene layouts from `LocationCount()` up, and calls `Unload` on the shelf for each. Then it stores progress and calls `m_parts.saveGame()` directly, so the click that picks an exit also pays for the save. The resource manager is changing so that textures a layout's own list makes join no group and go with the last layout that lists them. That keeps memory bounded, but it also means that walking back to the room just left decodes every picture again.

I want the shelf to keep a short memory of places left. It gets a whole place at once, not one name at a time, so `ILayoutShelf` gains a place-level unload. Its default just calls `Unload` on each name, which keeps other shelf implementations, such as test fakes, working unchanged. `CResourceLayoutShelf` overrides it. Before unloading each loaded layout, it adds a holder to every resource the layout lists and records those resources under the place's own name, which is the first in the list. The records sit in a deque, newest first, and beyond `kKeptPlaces` (3) the oldest is released through `ReleaseResource`. That needs a non-const `CResourceManager*`. Because the shelf now owns holds, its destructor releases them and copying is deleted. Keeping whole layouts loaded would be simpler, but it would keep their objects and views alive too. Holding the pictures alone is enough to skip the decoding.

There are some edge cases. An empty name list does nothing. Layouts that are missing or not loaded are skipped. A place left a second time must replace its old record without double holds. I add the new holds first and only then release the old record, so a picture both records share never drops to zero in between. Leaving also cancels any drag first, because the dragged picture belongs to the place that is going.

The save and the close-up loading move out of the click. `LeaveLocation` only sets `m_savePending`. A new per-frame step runs the save on the first frame after the new place shows, and on the frames after that loads one close-up layout per frame from `m_closeUpsToLoad`. A close-up the player opens before its turn loads when it opens. The frame loop and `EnterLocation` still need checking so they fill that list and call the step. For tests, I want to pin down a few things. Unloading a layout frees only the pictures it alone held, and leaves shared and group-owned ones alone. The shelf keeps three places and frees the fourth oldest. Leaving a place again moves it to the front without leaking holds. Destroying the shelf releases everything. The save happens on the frame after leaving, not inside `LeaveLocation`.